The add-video tests build a full main window just to exercise the "Add Video" road. They click its button and read row counts through window-only accessors. The add-video logic now lives apart from the window, and the sources have moved into Util, engine, ui and tests subfolders. These tests should drive that road directly, on the job tables as the window builds them. Row counts should be checked on those tables. The includes should use the new paths. Every refusal, cancel and free-name case stays covered. The window's own button stays covered by the encoding tests, which still use the whole window.

Today each test constructs a Widget, shows it, and has addVideo click the button named btnAdd1File with QTest::mouseClick after arranging answers to the file dialog and the settings dialog. Afterwards it checks UIOp_GetRowCount_Running() for zero rows. The add-video flow now sits in its own class, AddVideo, which takes a JobTables reference and a parent QWidget and exposes on_btnAdd1File_clicked. It runs the whole road: the file dialog, the waiting dialog, the probe, the refusal box, the free-name check and the settings dialog. So the window is only a wrapper, and these tests can go straight to the road.

I'll reuse the JobTablesFixture that the job-menu tests also use. It gives me tables and a host widget. A small AddVideoFixture derives from it and adds an AddVideo built on those tables, with the host as parent. Unlike the menu fixture, this one does not load the stored jobs. I want it to start from empty tables, and the old window here only cleared job files before each test. I keep the variable name window, so each test body changes only in how it is built and how rows are read. Rows come from tables.RowCount(1), table 1 being the running table as in the menu fixture's numbering. addVideo now calls window.road.on_btnAdd1File_clicked() instead of clicking a button. The dialog interception through WindowDriver::answerFileDialog and the modal waits stays as it is, because the road still opens the same real QFileDialog, WaitingLoadingFile and SettingWindow1File.

I could instead keep the Widget and look up the road inside it. But that still ties the tests to the full window and its accessors. The encoding tests still drive the real button on the whole window, so that wiring keeps its coverage there. I note that in the header comment.

The log-count test counts "Widget::on_btnAdd1File_clicked begin." and the loading message. AddVideo still logs those exact strings, so those checks hold without change. The init step removed *.jobfile files by hand. I replace it with TestSupport::removeStoredJobs(), which the job-menu tests also use, probably with the same effect. Widget.h is no longer needed. I include ui/AddVideo.h and tests/ui/JobTablesFixture.h, and move every header to its new folder path: tests/common, tests/ui, Util, engine and ui.

The tests should keep pinning the same things. Each refused file gives an "Information" box with its exact text, no settings dialog, no row and no new job file. Accepted files show the settings dialog with the expected first quality. Closing or cancelling creates no job, and closing the settings writes no output. A cancelled file dialog leaves the log counts as they should be. A name already promised to a known job is skipped. A full output folder gives "No free output file name is left for this video in the output folder!" and adds nothing.

One thing I should look at is the parent. The road uses the host as the parent of its file dialog and refusal boxes. I need to check that the host is shown or otherwise usable as a parent, so ModalHelper still finds the modals. The fixture owns that, so it probably needs no change here.